The gateway answers SIP requests it cannot serve with misleading replies. A SUBSCRIBE for an event package other than presence currently gets 200 OK, which leaves the subscriber thinking it is subscribed to something that will never notify. An INVITE or UPDATE whose SDP offers no audio the gateway can carry is let through. That covers video only, an audio stream with port 0, audio over TCP, or a body that is not SDP at all. Such subscriptions should be refused with 489 Bad Event, naming presence as the allowed event. Such offers should be refused with 488 Not Acceptable Here. Clients can then react correctly instead of hanging.

Today handle_subscribe decides whether a SUBSCRIBE is about presence by searching both the Event and the Allow-Events headers for the substring "presence". When neither contains it, the code sends 200 OK with a fresh tag, logs that it doesn't know what to do with the subscription, and returns. That has two problems. First, a 200 for a package we never serve is simply wrong; RFC 6665 says the right answer is 489 Bad Event with an Allow-Events header. Second, the substring match is loose: "presence.winfo" contains "presence", so a watcher-info subscription is taken for a presence one.

I'll pull the check into a small helper, asks_for_presence. When Event is present, it takes the package name up to any ';', trims trailing spaces and tabs, and requires an exact "presence". Only when there is no Event header at all does it fall back to looking for presence in Allow-Events, which keeps whatever leniency the old code gave such clients. The rejection becomes 489 "Bad Event" carrying "Allow-Events: presence". In the endpoint SubscribeCases test, the message-summary step now expects 489 instead of 200.

For INVITE and UPDATE, accept_request already turns away bodies of unsupported types with 415. I'll add one more gate next to it. If the Content-Type is application/sdp (parameters stripped, compared case-insensitively) and the body does not carry audio we can tunnel, the request gets 488 Not Acceptable Here and is dropped. Deciding what counts as "audio we can carry" belongs with the SDP code, so I'm adding sdp_carries_audio there rather than hand-parsing m= lines in the router. The rule it applies is a well-formed body that starts with v=, holds an m=audio line with a nonzero port, and uses a UDP-based RTP profile. That makes RTP/AVP, RTP/AVPF and UDP/TLS/RTP/SAVPF pass, while TCP/RTP/AVP, port 0, a missing protocol, video-only offers and non-SDP text all fail. Audio appearing after a video line still counts. Bodies that aren't labelled SDP are left alone here, since the media-type check elsewhere deals with them.

Ordering matters. The 488 check has to run before routing to the callee. Otherwise an unknown callee key would produce 404 first and hide the media problem, or the reverse. Putting it in accept_request means a bad offer to an unknown key is answered 488. A good offer still reaches routing and gets the 404 it got before.

Tests should pin the status line and one identifying header in each case. In the client error-answer table, I'll cover three SUBSCRIBEs: message-summary, presence.winfo, and one with no Event header and no Allow-Events. Each should get 489 with "Allow-Events: presence". For INVITEs there are four offers: video only, audio port 0, audio over TCP, and an unparseable body. Each should get 488 echoing "CSeq: 1 INVITE". A normal audio offer should still fall through to 404 Not Found. The SDP unit test should exercise sdp_carries_audio directly across those shapes, plus the empty body and a body that does not start with the version line.